On the control socket, every chunk a client sends makes the receiver search its whole pending buffer again for a newline, from the very start. A client that sends a long line in small pieces, or one byte at a time, therefore costs work that grows with the square of the line's length, up to the pending-bytes limit. The control client reads replies the same way. Each byte should be searched once, whatever sizes the pieces come in. Line handling must otherwise behave as it does now: empty lines skipped, the per-turn fairness kept, and oversize input still dropped.

Today `ControlServer::Conn` keeps a plain `std::string buf`. `readAvailable` appends each read to it and drops the connection once `buf.size()` passes `maxPendingBytes`. `handleLines` then runs `find('\n', start)` from 0 and erases the handled prefix before it yields or waits for more input. When a line is still incomplete, nothing records how far the last search got, so the next chunk rescans the same bytes. When a turn ends early, the erase shifts the rest of the buffer. `ControlClient::readLine` has the same front-to-back `find` on `m_buf`. The HTTP head parser has the same pattern, and it gets a `searched` argument so it can resume.

Rather than give the server connection and the client each their own "searched so far" offset, I want one small `LineBuffer` in control/ that both use. It needs `append(string_view)`, `next()` returning the next complete line if there is one, `hasLine()`, `pending()` and `clear()`. It keeps its own resume point and presumably drops consumed bytes lazily. The `maxPendingBytes` check should use `pending()`, which I take to be the bytes not yet taken out as lines, so the limit still means what it did.

`handleLines` becomes a loop over `next()`: empty lines are skipped without counting, and every other line is counted and passed to `handleLine`. The function returns as soon as the connection is no longer `registered`. The yield test moves after a handled line, and it now requires `hasLine()`. So the function posts the rest only when `linesPerTurn` is reached or `turnEnds` has passed, and another line is actually waiting. Otherwise it falls through to `waitForInput` as before. Tests should cover a line that arrives a byte at a time and is handled once whole, several lines and a partial line in one chunk, empty lines skipped, lines past `linesPerTurn` still handled after other connections get a turn, and a drop once the unconsumed input exceeds the limit.